The X11 window tests carry leftover clutter: includes nobody uses, hand-rolled poll-and-sleep loops repeated in several places, a home-made window-tree walk for finding our mapped window, and a test whose checks are already covered elsewhere. The suite should read as a consistent, trimmed set of tests that wait and search the same way everywhere. That makes it easier to maintain and to extend.

In the managed-window test file, the fixture has a one-line helper, sendToRoot, that only forwards to sendClientMessage with the fixture's user display, the window's X id and the root flag set to true. It is used twice, for _NET_ACTIVE_WINDOW and _NET_CLOSE_WINDOW. The helper hides nothing worth hiding, so I call sendClientMessage directly at both sites and drop the helper. Nothing in the file probably needs X11/Xatom.h any more, so that include goes too, along with a stray blank line. The arguments must stay exactly as they are, {1, CurrentTime, 0} and {CurrentTime, 1} with true, so that both tests keep behaving the same: the restore after iconify still gives a second Size event that is not minimised, and the close still gives one Close.

This is part of a wider tidy of the test support code. pumpUntil, the openbox readiness probe and the queue wait in QuitWaitsBehindQueuedEvents each get rewritten on top of the shared waitUntil instead of their own sleep loops. Finding our mapped window moves from the manual XQueryTree walk to running xdotool, which is retried if a vanishing window spoils a walk. pressKey now takes the display explicitly. The Expose/delete test is folded away because its checks are covered by other tests. Unused includes are removed in each file. I still need to check that nothing else in the project calls sendToRoot or the old findMappedWindow.